Running `qx7ctl list | head -0` should end qx7ctl the way other command-line tools end when their reader goes away: killed quietly by SIGPIPE, with nothing written to stderr. Today qx7ctl ignores SIGPIPE outright. In the same clean-up, the command-line entry-time parser (`ParseEntryTime`) is to be dropped from the entry-browsing code, and its test in this suite goes with it.

I am removing `ParseEntryTime`, both its declaration in the header and its definition beside `PrinterTimeOfLocal`. That leaves `TimesAreLocalUnlessMarkedUtc` in this suite calling a function that no longer exists, so the test has to go. It pinned the zone to Asia/Tokyo and covered several things: the local forms with a T or a blank, the trailing "Z" meaning UTC, a date alone meaning its first second or, with `endOfDay`, its last, and a list of inputs to refuse, among them February 30 and hour 24. None of that stays true once the parser is gone. I am not moving these cases anywhere. `PrinterTimeOfLocal` stays, so the neighbouring `JsonLinesAreValidAndCarryBothTimes`, which uses the same pinned zone and fixed clock, keeps its form. Before I finish I still need to search the project for other callers of `ParseEntryTime`. I also want to check whether helpers it used, such as `Digits`, become unused and start drawing warnings.

The rest of the work is in qx7ctl's `main`. It currently sets SIGPIPE to SIG_IGN for the whole program, because the printer's socket can close in the middle of a write, and that needs to come back as an error the code can handle. The side effect is that a closed stdout never ends the program. I want the socket to keep reporting an error while stdout ends the program by the signal. Output therefore goes through a shared writer, and a close step runs before the exit code is returned. The new test forks qx7ctl with a pipe whose read end is already closed and SIGPIPE set back to default. It expects the process to end by SIGPIPE and the stderr file to be empty.